When a screenshot can't be written to the game's folder and the fallback to the player's data folder also fails, the error box reports only the second failure. The player should see both paths and both reasons, the game's folder first, so they can tell what went wrong where.

Today GForm::Screenshot saves Pic.bmp into AppPath and returns if that works. Otherwise it retries in UserDataPath, reusing the same `saved` variable. Because of that reuse, when the retry also fails, the MsgBox built from saved.error() shows only the user-folder path and reason. The first failure, typically a permission refusal on the installed game's folder, is lost, which hides why the fallback was tried at all. I'll build the message right after the first failure, keep the retry result in its own const `kept`, and on failure append a "nor as" clause with its path and reason. If UserDataPath is empty, the box still shows just the first failure, the same as now. The box stays kStop and the game keeps running.

The existing test has the game's folder denied and the user folder out of space. It should now assert that both "/game/Pic.bmp:\npermission denied" and the user-folder path with "no space left on device" appear in the box, with the game's folder first.